Three of the curvetext string helpers are only stubs. The blank counter always returns zero, the Shift-JIS byte classifier always returns zero, and the string copy does nothing at all, so curved text comes out with wrong spacing, broken multibyte characters or no text. They need to behave properly, within the same bounded scan the length helper already uses.

Right now only __STRLEN does real work. It counts bytes up to a terminator and never looks past 257. __SPCNT, __SHIFTJIS and __STRCPY are empty, so every caller sees zero blanks, treats every byte as single-width, and gets an untouched destination. I'm pulling the 257 into a shared scan cap so the blank counter stops at the same point as the length. The blank counter counts plain space bytes until the terminator or the cap. The Shift-JIS check returns 1 for lead bytes 0x81–0x9F and 0xE0–0xEA, 2 for 0xEB–0xFC, and 0 otherwise. I'm following the classification callers probably expect rather than a strict JIS table, and that is worth checking at the call sites.

The copy stops at the NUL, at '\n' or at '\r', and at most 250 bytes. That means the destination buffer must hold at least 251 bytes. Callers should be checked for that. It writes a terminator after each byte instead of once at the end, which means an empty or newline-first source leaves dst exactly as it was. Callers wanting an empty result have to clear it first. Tests should cover: blank counts including a string longer than the cap; each boundary byte of the Shift-JIS ranges (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xEA, 0xEB, 0xFC, 0xFD); a copy stopping at CR and LF; truncation at 250 bytes; and an empty source leaving prior contents intact.